The opening comment of the GEDCOM import-steps header has grown into one long run-on bullet. It packs in the character-set rules, line splitting, the whole date-fitting grammar, the FAMC and partner rules, and even a painting quirk of the import window. It is hard to read, it repeats detail that belongs to the neighbouring headers, and it buries what this header itself offers. I want a short overview of what the import steps do and return, and of the guarantees they keep, with pointers to the sibling headers for the reading details. Behaviour must not change.

The header opens with a short summary: three steps (validate, convert, merge), none of which shows anything. It then adds a huge dash item that walks through gedcharset, gedlines, geddates, gedconvert, gedimport and gedcomimportwindow in one sentence chain. The real contract of this file is in there: ValidateGedcomFile and ConvertForImport return an ImportStepOutcome, and MergeImport returns a MergeOutcome with its MergeResult and its boxes in order. So is the merge's rollback guarantee. Both are hard to find among date-grammar clauses like "ABT 0085" and "935/950". The comment reads as an accumulated change log rather than a description.

The cause is that every rule was appended where it was decided, not where it lives. The date rules are geddates' business. The FAMC, PEDI and partner-sex rules are gedconvert's. The frmErrors frame and the column left unpainted at a scale of 1.5 are the import window's. I plan to restructure the comment into three parts. The first describes the steps, their return types, and how the import window (gedcomimportwindow.h) shows the boxes with MsgBox as each step returns, with the cut report shown once in txtErrors in place of the source information. The second gives the guarantees: limits are checked on the converted totals, and the merge writes complete new working files through the file writer and moves them into place. On failure it puts back what it replaced and names the unwritable file and its folder. It also counts persons who lost note text for lack of room in the notes file. The guarantee that a refused file or half-failed merge leaves the family as it was still holds, unless put-back also failed, and workingFilesDamage still says so then. The third is a one-line map of gedcharset.h, gedlines.h, geddates.h and gedconvert.h.

An alternative would be to keep the bullet and just wrap it more kindly. That keeps the duplication, though, and the next rule added will land here again. Pointing to the sibling headers keeps one home for each rule. I do keep the kMaxNoteLength note, that a family saved after the import opens without a message, and ImportResult::cuts with CutReportLines, because they explain why the report exists.

The risk is losing information. Before trimming, I still need to check that geddates.h actually carries the FitDate rules: dual years, padding short years, ranges starting at the earlier end, and never reading past the last word. I also need to check that gedconvert.h carries the child-filing order, the turning of reversed partners, and the first-NAME and first-event rules. The same goes for the unpainted-column reason for hiding the source information, which should sit in the import window's file. Where a rule is missing from its home, I add it there rather than drop it.

Related headers need the same treatment for consistency. The export header should name GedcomExportOutcome and GedcomExportHost::ask in prose, with the CONT/CONC/"@@" round trip stated once. The file-commands header should drop the duplicated road heading and fold its introduction together. The print preview header should mention the items panel's split into its layout, items and panel-fit files. Those are separate edits, but I'll do them together.

The code is unaffected, so there is no new behaviour to test. The build and the existing import tests should pass unchanged. What I do check by reading is that every statement in the new comment matches the code: the two outcome types, the order of MergeOutcome's boxes, and that the cut report appears once at the end of conversion.